Resizing the window down to a single pixel is not checked. A pass scaled by 0.68 truncates to zero width at that size, and a zero-sized render target is invalid. Every pass should stay at least one pixel wide after a resize, and a tiny window should raise no GL errors and leak no objects.

The resize test runs through a few sizes: 320×180, 200×300 and 1280×720. For each it checks the texture and depth renderbuffer sizes, and it expects passWidth(1) to equal width * 0.68 truncated to an int. None of these sizes brings the scaled pass anywhere near zero. At a 1×1 frame, 1 * 0.68 truncates to 0, which would give a zero-width pass, and that is likely to cause GL errors or an incomplete framebuffer. The fix is for the frame code to clamp each scaled pass dimension to at least one pixel. The exact place still needs a look where pass sizes come from the frame size, and probably heights too.

In the test I add 1×1 to the sizes, before 1280×720 so growing back from the minimum is also exercised. The expectation becomes std::max(1, ...) with a message, so it pins down the clamp rather than raw truncation. The existing checks still apply at 1×1: the final GL-error check and the width and height checks.